The benchmark that compares the render mode against drawing and writing frames one at a time works on only 100 frames. A real render with a contact sheet is longer than that, so the measured ratios may not match what users see. The benchmark should use frames from a render of realistic length, with the contact sheet picking frames the way such a render would.

RenderModeAgainstFrame builds its options with Options(kFrames, width, height), where kFrames is 100. It plans frames with PlanFrames(0, 0.99, 100, {}), which I read as about one second of animation at 100 frames per second, giving the same 100 frames. Each batch of kBatch = 10 is then timed through FrameRenderer and the FrameWriter against the older sequential path. The catch is that how the contact sheet samples frames depends on the render's total length. With only 100 frames, the sheet's work and the palette's frames are measured over a render much shorter than a typical one, so the ratios can skew.

My plan is to raise kFrames to 600 and stretch the plan's end time to 5.99, so the plan also covers 600 frames at the same rate. The two values have to stay consistent, or the options and the plan would describe different renders. I keep the rate at 100 and change only the duration, so per-frame timing is unchanged. The contact sheet should take 12 frames, which is what a 600-frame render would give. I still need to check that Options and the sheet logic really derive 12 from this frame count. The comment above the function needs updating to state the 600-frame basis. After the change, the benchmark should confirm that the plan yields exactly 600 frames.